When a host calls Undo or Redo through the ActiveX interface many times in a row, the control repaints the window after every step, so the screen flickers through each intermediate state. The wanted behaviour is that each step's events still fire at once, but the window paints once, with its next frame, and shows the final state exactly as a full repaint would.

Right now Op_Undo and Op_Redo call ED.Undo() and ED.Redo() directly. Whatever batching the editor does inside one step ends with a normal EndBatch, and that flushes the repaint immediately. A host that loops Undo three times therefore gets three full paints between frames, and only the last one matters. I want the paint of each step held back until the next paint event, while OnChange still fires on every call. The view is getting an EndBatchForNextFrame. It decrements batchDepth_ like EndBatch, but when pending_ has work it only calls update(ClientRect()) and does not flush. ShowPutOff, called in paintEvent and at the start of the outermost TPaintScope, flushes anything left over before other drawing lands on top.

TViewBatch in the editor always ends with EndBatch, so here I'll use a small local RAII guard over view_ that calls BeginBatch and then EndBatchForNextFrame. That keeps the guard on the interface calls and not on editor-internal edits. Nested batches still work, because only the outermost end schedules anything. The test should undo three pastes through dispatch and check three OnChange events and no OnUserClientDraw before a grab. After the grab there should be some draws, and the surface should equal what RepaintAll produces. Redo should get the text and surface checks.